The library lists only loose ROM files, one row per file. Games kept inside .zip or .7z archives never appear, and an archive holding several games cannot show each one separately. Users also cannot tell from the list which games have settings of their own. The library should show one row per game, including each game inside an archive. It should also show, for each game, which of its settings are its own.

Today LibraryModel keeps its rows in m_records, indexed by m_rows, a hash from a QByteArray path to a row. addRecords replaces a record whose path is already known, and removePaths drops rows by path. That identity no longer holds once a single archive holds several games. Each entry needs its own row, so the model has to key on LibraryRecord::key(), which is probably the path plus the entry. I'm renaming removePaths to removeKeys and updating the doc comments so nobody keeps passing plain paths. The callers, probably in LibraryController, need a look so they send keys.

For own settings I'm adding an OwnSettings column before ColumnCount. I'm also adding setOwnSettings, which takes a hash from MD5 digest to a short description such as "video, controllers". The digest belongs to the game rather than the file, so keying m_ownSettings by MD5 means the same game found in two places gets the same mark. The window controller calls gameSettingsChanged as the library starts, probably to fill this in at the outset. setOwnSettings has to refresh the whole OwnSettings column and the Name column, because the name shows a mark too. Tests should check that two entries of one archive make two rows, that removing one key leaves the other, and that a game with no entry in the hash shows a blank cell.